Several simulator-backed tests each spell out their camera bus as a hand-written raw JSON string. The same format7 block (mode 0, 64×48) is repeated over and over, and one edit can silently break the JSON. I want these tests to describe their cameras in one shared, readable form so a bus definition is short and hard to get wrong.

In this test the bus is a constexpr raw string with three cameras. Camera 11 (MULTI) and camera 12 (STREAM) use manual timing. Camera 13 (TRIG) has an active trigger. Each one repeats the same format7 entry: mode 0, maxWidth 64, maxHeight 48, codings [0]. Other tests carry near-identical strings, and some build them by concatenating fragments with std::to_string, which is easy to get wrong. I'm moving every test onto the shared SimCamera builder and simBusJson from support/sim_bus_json.h. Then only the fields that differ get written down, and the braces and commas come from one place.

The result becomes a std::string, not a constexpr char pointer. Wherever kBus is passed to a C-style API, that call probably needs .c_str(), so the uses further down this file still need a look. Odd fields like trigger go through the raw `with` escape hatch. The test that matters most is that the generated JSON gives the same bus as before. That means the same ids, models and timing, and the same defaults for the 64×48 mode 0 format7 entry, so the existing assertions still pass unchanged.